Saving a file does not report its result well enough. When the new file is already in place but the folder sync then fails, the save counts as failed, though the file holds the new content. In a change that touches several files, the files after it would then go unwritten and disagree with it. A file the user made read-only should be left alone and reported as not written. Saves need to work in folders whose names are not UTF-8, and a record tens of megabytes long must not be taken for a normal one.

Today the save test calls `mayReplace` and `writeRecords` itself and reduces the result to one bool. A failed folder sync and a failed file write therefore look the same, so the test has to skip the byte comparison for the folder-sync row (`failing != 2`). That skip is a sign the bool is too coarse. After the rename the file holds the new bytes, and only the disk's promise to keep them is missing. `Ledger::apply` makes the same error: it returns `Problem::Failed` at the first write that does not fully succeed and stops. The files before that one hold the change, the ones after it do not, and the caller is told nothing changed.

I want `apply` to tell these cases apart. If a replacement did not complete but `placed()` is true, the file holds the change. The loop should go on with the remaining files so they agree, and then report a new `Problem::Unconfirmed` naming that file. `Outcome::done()` should count `Unconfirmed` as done, because callers use `done()` to decide whether memory and disk now match. I could have reported `Failed` and tried to roll back the earlier files. A rollback can fail too, though, and the files already say the new thing, so continuing is the honest choice. If the replacement never got placed, it is still `Failed`, and that file keeps its old bytes.

For read-only files I add a `writeProtected` check to `replaceable`, before anything is written. It reports `Failed` for that file. A mode of 0444 is the user asking us not to touch the file, and writing a fresh file over it would ignore that. The test checks that the file keeps both its mode and its old bytes.

The save test should go through the same path the program uses. It builds the bytes with `recordBytes` and hands a `Change` to `Ledger().apply`. It then compares `outcome.problem` with the expected `Problem`: `None`, `Unreadable` for a register of 101 records, `Failed` for a read-only file or a failing file sync, and `Unconfirmed` for a failing folder sync. With that, one rule covers every row: the file holds the new bytes exactly when `outcome.done()`, and otherwise the old ones. Each row runs inside a folder whose name has a byte that is not valid UTF-8, entered with `chdir`. This pins down that the path handling does not round-trip through a UTF-8 decode. The cleanup at the end unlinks the file, goes back up and removes the folder. If an earlier check fails first, the folder is left behind and the next row's `mkdir` fails, so a failing row may cascade. That is acceptable, but worth keeping in mind.

The reader row changes as well. The old row had a 40 MB first line that the header skip absorbed. The new row puts a 40 MB record after a header and one good record, with another record after it. The test expects only "Aino" and the row's flag set to false, so an oversized record should stop the read rather than be taken for a normal one.

Elsewhere, `unreadableFile` goes through a new `registerReadable` helper. A window test checks that a register saved as UTF-16 is reported at the start and refused by every command. The callers that show messages for an `Outcome` probably need a look too, to decide what to tell the user for `Unconfirmed`.